The code that parses byte ranges, checks header tokens, and compares header names each carries its own private copy of the same small text routines. These cover splitting a comma-separated header value, trimming spaces and tabs, parsing a run of decimal digits, and comparing ASCII case-insensitively. The copies have already drifted apart: one digit parser checks for overflow and another does not. I want one shared set of these helpers that every HTTP-facing parser uses. Range requests must keep accepting and rejecting exactly the same inputs they do today.

ParseRange walks the header value by hand. It finds the next comma, trims the piece with a local trimSpace that strips only spaces and tabs, and skips the piece if it is empty. Otherwise it counts the piece toward `written`, splits it at the first dash, trims both halves and parses them with a local parsePosition. That parser rejects an empty string and any non-digit, and refuses values that would overflow int64_t. The loop ends when no comma remains. The same comma-walk-and-trim appears again in the HTTP hasToken, and a second digit parser lives there as parseLength. That one has no overflow check and relies on an 18-digit cap instead. Header.cpp also exports its own EqualFold. Four near-copies of this logic are how the parsers drift apart.

I plan to move all of this into a shared internal text library: TrimSpace, ParseDecimal, EqualFold and a CommaList iterator whose Next hands out trimmed elements one at a time. ParseRange keeps its structure. The local helpers go, the manual comma loop becomes a for loop over CommaList, and the calls switch to text::TrimSpace and text::ParseDecimal. I don't want to make the range parser call into the http namespace's helpers. The file server shouldn't depend on HTTP internals for string handling, and http would otherwise keep owning generic text code. parseLength keeps its 18-digit guard and delegates the digits to ParseDecimal. The http EqualFold declaration is dropped from the header, so every caller, not only header.cpp and hasToken, has to move to text::EqualFold. I still need to check for any others.

The behaviour has to stay exactly the same. TrimSpace must strip only space and tab, as the old helper did. ParseDecimal must reject an empty string, a sign, and any non-digit, and must catch overflow the way parsePosition did. CommaList must not drop a non-empty element, in particular the last one after a trailing comma. It may either hand out or skip empty elements, because ParseRange ignores empty ones and does not count them toward kMaxRanges. The `<limits>` include in the range file is probably no longer needed once parsePosition is gone, and is worth a look.

Tests should pin the range cases through ParseRange. These include a suffix range and an open-ended range in one list, spaces and tabs around elements and around the dash, and empty elements from consecutive or trailing commas that add nothing to the count. A missing dash, a non-digit, and an end before the start must return ErrInvalidRange. Inputs that select no bytes must return ErrNoOverlap. For the digits, INT64_MAX must parse and the value one past it must be rejected. The shared helpers deserve direct tests too, including EqualFold on strings of different lengths.